The XJ sales report overstates labour when a disposal-fee line (UTYL) also carries hours: that line's amount is counted twice in the labour total. Each labour line should count once, so the branch sheets agree with the host's own sums.

Today saleXJ2Sql builds NMAMNT per order as two separate sums added together. One sums NMAMNT of the lines with NMHOUR <> 0, and the other sums NMAMNT of the lines where NMONUM = 'UTYL'. A UTYL line that also has non-zero hours satisfies both conditions, so its amount is added twice. The cleanest fix is one sum whose case condition is NMHOUR <> 0 or NMONUM = 'UTYL'. With that, each line contributes at most once. A line with no hours that is not UTYL still contributes nothing. Deduplicating in a subquery would be heavier and would not change the result. The NMHOUR sum and the outer perGroup stay as they are.

The header comment for SALE_XJ2 says "plus the 'UTYL' lines", which suggests addition. It should say "lines with hours or of kind 'UTYL'". A test should run the XJ report for a month and compare each branch sheet's hours and labour columns with a host query that applies the same or-condition line by line. Credit notes subtract. Lines with a partial correction (QKF840) are excluded.